Measured reference pitches should come from the sustain alone. A note's reference pitch currently also depends on a short attack window before the sustain. That makes the missing-fundamental decision hinge on the noisy onset, so notes can be read at the wrong harmonic.

Right now measureNote passes partialsOfNote a second window, from 50 ms after the onset up to t.refFrom. partialsOfNote analyses that attack and lets partialsOf treat the fundamental as missing only if the attack's lowest partial also implies a fundamental more than 20% off nominal. This has problems. An empty attack result silently disables the missing-fundamental rule. The onset transient can fake a fundamental that the sustain lacks. And if refFrom ever lies within 50 ms of the onset, the window is inverted and `to - from` wraps, which needs a look in timingOf. I prefer to make the decision from the sustain window only, not tune the 20% tolerance.

So partialsOfNote loses its attackFrom argument, and partialsOf loses allowMissingFundamental. Its existing rule, used whenever the lowest strong harmonic exceeds 1, always applies. The octave-lower check for sampled bass keys stays as it is. Any other callers of either function need updating. Tests should pin a flageolet measured from its sustain, and a plucked note whose fundamental fades in the sustain, recording which pitch each now reports.